The bridge can only be tested, and only trusted to work, against servers that know their users directly. Operator-mode servers, where an operator signs accounts and accounts sign users' JWTs, are left unchecked. We need operator, account and user keys with their seeds and public keys, so tests can build a trust chain the way the NATS tools would. Credentials the server cannot accept, and files that are not credentials, should end the relay at once with one clear line.

Right now the nkey code only knows user keys. The seed encoder builds its two prefix bytes from kUserPrefix, and nkey_public_key always puts kUserPrefix in front of the 32-byte public key. A test that wants to build an operator JWT, an account JWT and then a user JWT needs "O…" and "A…" public keys and "SA…" seeds, and nothing here can produce them. I will keep one encoder and pass the key's role in, as an NkeyRole whose value is the prefix byte. The seed then becomes kSeedPrefix | (r >> 5) followed by (r & 31) << 3, and the public key is just the role byte plus the key. That is the same arithmetic the user-only code already does, so nothing new is invented. I prefer this to writing a separate function for each role.

Every caller of nkey_encode_user_seed and nkey_public_key has to pass NkeyRole::User from now on, and it probably needs a look that none is missed. Decoding stays user-only, since the bridge itself only ever loads user seeds. A test should check that the operator's public key starts with "O", the account's with "A", and the account seed with "SA". The real proof is that a server started with an operator and preloaded account JWTs accepts a user whose JWT its account signed.